Some payment document kinds are refused at print time even though they have a plain-paper layout that could print them. Those kinds should print on plain paper. A kind with neither a plain-paper layout nor a preprinted form should fail cleanly, without a preprinted print being attempted.

Today PrintDocumentOfKind warns and bails out for the postal money order. It then returns false for any kind that CanPrintDocumentOfKind rejects, before PlainPaperPrinter is even consulted. So a kind that has a plain-paper printer but fails that gate never prints. At the other end, anything that passes the gate and has no plain-paper printer goes to PrintPreprintedForm without first asking whether a preprinted form exists for that kind.

I want CanPrintDocumentOfKind to guard only the form checks. CheckFormTitle and CheckFormAmount should still run first for the kinds it accepts, so oversize input is refused before anything prints rather than cut. Kinds it rejects still go on to PlainPaperPrinter. Preprinted printing happens only when PreprintedFormOfKind confirms a form, and otherwise the function returns false. I could drop the gate entirely, but it probably means the checks would run against forms that do not apply to that kind. A plain-paper kind that fails the gate now prints without those checks. I need to confirm its printer handles long titles and amounts itself.

Tests should pin down several cases. A gated-out kind with a plain-paper layout should print. A kind with neither a plain-paper layout nor a preprinted form should return false and never reach PrintPreprintedForm. An oversize title on an accepted kind should still be refused before printing. The money-order warning path should stay unchanged.